On a laptop-sized screen the program's windows do not always open where they can be used. The serial-flow and manual-command windows that open at start-up can cover the main window's menu bar. The configuration and control-panel windows can run past the screen edge. After switching to the factory variant, the extra menu entries fold behind a chevron instead of showing. The About box has its own problems: its version query can spin when the refresh period is 0, it has no way to close without window decorations, and it shows the factory password as it is typed. All of this needs fixing and checking on more than one screen size.

Today the main-window suite starts with QTEST_MAIN, so it only ever sees the offscreen platform's default screen and never checks where a window lands. optionsOpenTheLinkWindows only asks that the flux and manual-command windows be visible and that closing the main window close the port. polledWindowsFromTheMenu only checks the poll and the port. Neither would notice a window off the screen or lying across the menu bar. setEntriesVisible shows or hides actions and leaves the width alone. A QMenuBar cannot wrap, so once the factory entries appear, whatever does not fit goes behind Qt's extension button.

The offscreen platform takes its screen geometry from a config file named in QT_QPA_PLATFORM, and it reads it only when QApplication starts. I cannot resize the screen inside one process, so I give the test binary its own main. When no screen size is set in the environment, it writes a small JSON file per size (1280×800 and 1600×1000), sets TAV_TEST_SCREEN and the platform variable, then forks and re-execs /proc/self/exe. It waits for each child, counts any that crash or exit non-zero, and unlinks the file afterwards. The placement test first compares the available width with TAV_TEST_SCREEN, so a config that silently fails to load cannot pass as the default screen.

I fold the two older tests into placementIn and run it for the customer and the factory variants. It checks that the start-up windows are visible, wholly inside the available area, and clear of the menu bar's global rectangle. It checks that Configuration and ChoixAsservissement open inside the area and run their poll. Closing each one must stop the timer, close the port, return FenetreActive to kNoWindow and leave FluxActif set. The closeMain path is no longer tested here, and I still need to check where it is covered. For the fold check I look up the bar's child "qt_menubar_ext_button" and count a missing button as folded too, so a renamed Qt internal fails loudly instead of passing.

For the rule itself, rules pins keptInside. A window partly off the area moves the least distance needed to come back inside, and one larger than the area goes to the top left. On the main window's side, setEntriesVisible widens to the menu bar's size hint through widenAboutCentre. The test allows a centre shift of at most one pixel, or the window resting against the left or right edge when it is clamped. Switching back with Passerlesoftenmodeclient_Click must never make the window narrower than the bar needs. In the factory variant the entries are already shown at load, so only the no-fold check applies there.

The About box needs its own fixes, and the same suite pins them. Horloge_Timer now stops the timer on entry, because at a period of 0 it would keep firing. A new data row covers that case, and each opening still sends "VER?" exactly once. With no buttons and no decorations, Escape has to close the box, so the test closes it by a key click rather than by close(). The password prompt becomes a masked input, and the test reads the prompt's kind as "secret".

A few smaller points: intersects on frameGeometry is strict enough for the menu-bar check, and QRect::contains on frameGeometry catches a window that overhangs the area by even one pixel.